Pass sets cannot say how each channel is sampled: images always repeat with mipmaps, and buffers and the keyboard are always linear and clamped. A set should be able to choose filter and wrap per channel. Mipmapped reads of a buffer must show that frame's content.

Right now render_frame_with draws every installed buffer pass in order and then the main pass. A channel with no sampling given gets only whatever sampling its texture carries. The sampler work sets per-unit sampler objects at install time, through use_channel_sampling and bind_channel_samplers. For buffers asked to sample with mipmaps, it keeps a separate mipmapped copy instead of changing the render target. That copy goes stale as soon as the buffer pass writes new content. So the frame loop has to refresh it after each buffer pass, using refresh_buffer_mipmaps. Adding the channel_samplers header makes that call available here.

I refresh right after each pass rather than once before draw_main_pass. That way a later buffer pass reading an earlier buffer sees this frame's levels. A pass with no installed program is skipped and gets no refresh.

I index the buffer as pass - 1, which assumes buffer passes map onto targets offset by one from kBufferAPass. I need to check that assumption. I also need to check that the refresh does nothing for buffers that no channel samples with mipmaps. A test should cover one buffer sampling another with the mipmap filter and confirm it shows current-frame content. It should also confirm that reinstalling a set never shows the previous set's pictures.